Several statements in the benchmark for the advanced timers screen, BM_HundredCardsVisible, run well past the project's line length. These are the setup lines that create the in-memory user defaults, the speech synthesizer dependency and the hundred timers. Other sources being tidied at the same time have the same problem. The long lines make review diffs and side-by-side reading awkward, and they keep the tree from passing a consistent formatting check. The benchmark should be wrapped to the house width and behave exactly as it does now.

The benchmark builds a fresh world on every iteration: a QtRunLoop, a SystemClock, global FTUserDefaults backed by InMemoryUserDefaultsStorage, main and voice RunLoopDispatchQueues, a wakeness recorder and FTCommonDeps. It then adds one hundred duration timers named "Timer 1" onward with durations of 3600 + i * 7 before showing FTCustomTimersViewController. Three statements overflow the limit: the FTUserDefaults::initWithStorage call, the FTSpeechSynthesizer::initWithWakenessController assignment and the collection->addTimer call in the loop. The other files changing alongside wrap at roughly 100 columns in the formatter's style. Examples are the cardFaceFor declaration, drawWrapped and the screenshot writePng calls. I want this file to match them rather than invent a local convention.

I'm not refactoring these calls, for example by introducing temporaries or helper functions to shorten them. That would change what the benchmark measures or how it reads, and the goal is a purely cosmetic change. So I break after the assignment's '=' where the right-hand side alone fits. For addTimer I break between arguments and align the continuation under the opening parenthesis, the way the formatter does. The arguments, their order and the loop bound stay identical, so there is nothing new to test. Rebuilding and running the benchmark to confirm it still compiles and reports is enough. Running the formatter in check mode over the file should then come out clean.